The fuzz harness source does not match the project's formatting style, which is now being applied across the code base. Two spots are off: the backslash column of the check macro and the spacing of brace initializers. Bring the file into line so that a formatter run leaves it unchanged and later diffs show only real edits.

This file's FUZZ_CHECK macro aligns its trailing backslashes to a column that the fprintf line overruns, so that line sticks out past the rest. The Listener constructor also writes sockaddr_in address with a space before the empty braces. The style being adopted elsewhere drops that space: other socket code and the tests now write sockaddr_in, pollfd, timeval and linger initializers as address{}. In those files it also re-indents case labels inside switch and folds one-line functions. This file has no switch statements, so only the two spots apply here.

I am changing whitespace only. I move all the backslashes out to a single column just past the longest line and remove the space before {}. The macro's condition text, the message format and std::abort stay exactly as they are. Behaviour is identical, so no new test is needed. The check is that the fuzz target still builds and that a formatter pass over the file produces no changes.